Typing a date into the from/to date pickers on the main windows is unreliable. The range corrections (the start may not pass the end, the end may not pass the end date or, where the window checks it, today) fire while the user is still typing, so half-typed values get clamped and the user's input is overwritten before they finish. The fields should let users type a whole date in the usual ways, with or without dashes, using Backspace and the arrows, and only then check and correct it. Typed dates that are impossible or outside the allowed range should leave the previous date in place.

Right now `wybierakDaty` builds a plain `QDateEdit` with the "dd-MM-yyyy" format and a calendar popup. `dtpOd_Change` and `dtpDo_Change` are connected to `QDateEdit::dateChanged`. That signal fires on every intermediate value, so each keystroke is judged as if it were a finished date. `dtpDo_Change` clamps to `dzis()` when the end is after today, and otherwise to `dtpOd` when it is before the start. `dtpOd_Change` clamps the start down to the end. A partly typed year or month can briefly form a date past today or past the other field, and the handler then rewrites the field under the user's cursor. In this file the handlers call `setDate` without blocking signals, so the correction also re-enters the handler.

Swapping `dateChanged` for `editingFinished` is not enough. The stock widget still reinterprets each section as it is typed. Typing digits alone, or closing a short section with a dash, does not behave as people expect. I'll add `okna::PoleDaty`, a date field that owns the typing and emits `dataZatwierdzona` only when the entry is finished or a date is picked. The two-field clamping will move into `okna::PoprawPoczatek` and `okna::PoprawKoniec`, taking today's date as a parameter. The same logic is copied across several windows, and one of them checks only the from/to order and not today. I should confirm that `PoprawKoniec` can be called without today for that case. Once the fields emit only the finished value, `QSignalBlocker` around the correction is probably no longer needed, but I should check that `setDate` does not emit the new signal.

The other windows get the same treatment: include `okna/pole_daty.h`, drop `<QDateEdit>`, build the fields from the new type, and connect `dataZatwierdzona`. In the employee-list window, the `PoprzedniOd`/`PoprzedniDo` tracking that sets `OkresZmieniony` must still see the corrected date.

Tests should drive real key presses into a shown window and check the value only after Enter or a focus change. They should cover:
- dashed and undashed input, including months starting with 1;
- short sections padded by a dash, and one section typed with the rest kept;
- Backspace within a section and back across a separator;
- arrows that choose a section.

These should be rejected and keep the old date: a year below or above the range, a two-digit year, 31 February, an emptied section, and letters. The tests should also pin the clamping between the two fields once the entry is finished.